Duplicating a large track list is slow. A folder database copies every track whenever it takes over a loaded or checked list, and again when it gives the change check a working copy. Each track's data is cold in cache. That copy should be noticeably faster, and the benchmark should report how long it takes.

Today TTrackList::Duplicate walks FromTrackList.items_ and calls CopyTrack on each track into a fresh TTrack. It builds the copies before touching the list, because the source may be this very list, and on any exception it cleans up in the catch. Each TTrack is a separate heap object, and so is its text, so every step probably stalls on a cache miss. Another file already has a local prefetchTrack that touches each 64-byte line of a TTrack. I want to move it somewhere shared rather than copy it, and add a companion that prefetches a track's string data.

I switch to an index loop. It prefetches the track kFetchAhead positions ahead and that track's texts half that distance ahead. By then the track's own bytes, which hold the text pointers, should already be arriving, so reading them doesn't stall. Both prefetches are guarded by comparisons against from.size(), so nothing past the end is read. The copy-first order and the exception path stay as they are.

I also add an (e) timing, the median and fastest of repeated Duplicate calls, to the benchmark. Tests should check that copies match the originals for an empty list, a list shorter than the fetch distance, and a list duplicated onto itself.